When a read's aux tag has the wrong type or is missing, the error gives no detail. It does not say which tag, which read, or what type is actually stored there. Users debugging odd input BAMs need a clear message naming the tag, the read, the expected type and the stored type code, including the element type for B arrays.

This file already has helpers in the internal namespace that raise record errors through ThrowRecordError with the read's name, for example the check that a query range matches the bases. Code that reads a tag and finds the wrong type probably has no shared way to explain what went wrong. I want one helper that takes the record, the tag name and a short description of the expected type. It uses record.TagOffset to tell a missing tag (negative offset) apart from a tag stored with another type.

When the tag is present, I read the type byte from AuxBlock at that offset. For 'B' arrays the element subtype byte also matters, so I add it as "B:x", but only when at + 1 is inside the block. That way a truncated block cannot be read past its end. I assume TagOffset points at the type byte and not at the two-letter name; that still needs a check. Callers that read typed tags should then use this helper. Tests should cover three cases: a missing tag, a plain scalar type mismatch, and a B-array mismatch showing "B:" plus its subtype.